tovrim-cli needs an export subcommand, listed in its help and shell completion alongside the other commands. Like the painting commands, it may need to start a companion program, and it must find that program in a development build and in an installed prefix.

Today only the hand-over code knows how to find the programs tovrim-cli starts. OwnFolder reads /proc/self/exe on Linux and otherwise falls back to the argv[0] saved in its own arguments pointer. PicturesProgram then looks beside the binary and falls back to TOVRIM_PICTURES_FROM_BINDIR. Export will probably start a program of its own, so I am moving that lookup into a shared OwnPrograms unit. Copying it into the export code is the obvious alternative, but it would leave two lookups to keep in step. The shared unit cannot rely on the hand-over's arguments pointer, so main records argv[0] through SetProgramArgument right after UseUsersLanguage. That is before TPainting or any command runs, so the lookup has the path even where /proc is missing.

AddExportCommand is declared with the other command builders and registered after the test command. AddCompletionCommand stays after it, because completion describes only the subcommands added before it. Export will probably also want warnings that do not mix with its results, hence Warn on standard error. For tests, the existing installed-layout setup becomes an InstallCli helper built on TOVRIM_PROGRAMS_FROM_BINDIR. The painting hand-over test should keep passing through that helper. Export tests should use the same helper to pin down that the program is found under prefix/bin's programs folder, or that a clear "cannot start" error names the path when it is absent.